When a write succeeds, its files leave the list, but the photo store (exif_cache) keeps their records, tags and group tags. Only clearing the whole list empties the store. Over a session the store fills with data for files no longer shown, and later work could see stale metadata. The store should always hold data for exactly the files in the list: no more after a partial write or a retry, and nothing after clearing.

Today MainWindow::clear_files empties the table model and then clears the store's three maps, records, tags and group_tags, by hand. That is the only place the store is trimmed. After a write, files that succeeded drop out of the list while the store still has their entries. The cause is that the store is managed next to the list instead of following it. I want one path that drops a file's store entries whenever its row goes away, and a full clear is just the case where every row goes. That is probably best tied to the model's removal and clear. Once it is, the manual clearing in clear_files is redundant, so I take it out rather than keep two mechanisms that could drift apart. The model side still needs a careful look to confirm that every removal route, and clear, actually drops the entries.

The test failed_writes_are_reported_and_kept should pin this down. I add a helper, stored(), that gathers every path held in any of the three maps and returns them sorted. After the first write, stored() must equal the rows that stay (the missing, broken and portable files), not the good one that was written. After the retry it must equal the shrunk list without portable. After clicking clear_button it must be empty. Failed files, including ones that vanished from disk, stay listed and so keep their store entries.